The read pool's sizing numbers are scattered as literals across several files. The task's 1024-piece cap and the pool's fixed array of 15 worker threads must agree by hand with separate thread and iovec limits kept elsewhere. If one of them changes, the others silently drift. Each limit should have one home.

This header gives `Task::max_pieces` the literal 1024, which is meant to match IOV_MAX and the `max_iov` that the reading code keeps separately. The pool sizes `threads_` as 15, which is only right because elsewhere `max_threads` is 16 and the walking thread takes the last slot. Nothing ties these numbers together, so raising the thread count or the iovec cap in one place would leave this array or this cap stale. I'm moving them into one shared `limits.hpp`. Then `max_pieces` takes `limits::max_pieces`, and `threads_` is declared as `limits::max_threads - 1`, with a comment noting that the walker is the extra thread.

The reduce pass, the phase reader and the source file also pull their thread counts, window sizes and read chunks from that header. I prefer this to cross-file `static_assert`s, because one definition can't disagree with itself. I still need to check that every loop over `threads_` indexes against `max_threads - 1` and not a leftover 15. A test should check that a pool at the maximum thread count starts every worker, and that a task of exactly `max_pieces` pieces is accepted.